The VirtualDispatch test for which work counts as running on the main thread is one large table. It covers the test body, main-queue work and timers, performAfterDelay, global and serial queues, nested runUntilIdle inside a main task, and a separate std::thread. Most of these cases are already exercised by the product's own tests, which fail when a hop to the main queue is missing. The one case they never reach is a real thread of their own. The test should be cut down to that case, so the suite stops carrying checks that are covered elsewhere.

Today the test builds a serial queue labelled "main" and records isMainThread() from each place work can run: the test body, main async, main asyncAfter, performAfterDelay, global, serial, and a serial timer. It also records a global task that runs inside a main task through runUntilIdle, followed by the rest of that main task. Finally it advances time one second, joins a std::thread, and compares the whole ordered vector of labels and booleans. That vector pins the truth values and also the exact order in which the virtual dispatch runs everything, so a harmless change to scheduling order would break it.

The product's tests already reach main-thread-only code from the main queue and from the other queues, and they fail when a hop is missing. That covers the queue and timer rows in practice. A genuinely separate OS thread is the one thing none of them produce. I am keeping only that: isMainThread() reports true in the test body and false on a spawned thread.

To do it I start a flag at true, have a joined std::thread assign isMainThread() to it, then expect true on the calling thread and false for the flag. Starting at true matters: if the thread's work somehow did not run, the test fails instead of passing by default. With the seconds function no longer used, its using-declaration goes too. I also add a short comment explaining why only this case stays, so nobody re-adds the table without knowing the other cases are covered elsewhere.